The settings code reports which file failed through a shared path that side effects keep changing. A plain existence check overwrites it, so callers have to call FileExists first just to make the path name the configuration file, and first-run creation hands back its reason through a separate accessor. Error messages should name the right file no matter what ran just before. First-run failures should carry both the file and the reason with them. Existence checks should have no side effects. Users should see the same messages as today.

Today SettingsFiles keeps a path_ member. FileExists, BuildPath and CreateMissingConfig all write to it, and callers read it back through path(), with reason() beside it. Because of that, LoadSetup calls FileExists, casts the result to void and throws it away, only so that path() names tinweave.cfg. LoadConfig reads path() after ReadConfig even though ReadConfig already returns a Result<void> whose failure names the file. CreateMissingConfig returns a three-way FirstRun, and kFailed means "look at path() and reason()". All of this is order-dependent: any of those calls in between changes which file the message names.

The header is moving to value-returning APIs. FileExists becomes const and has no side effects. ConfigPath() gives the config file's path: the file found in any case, otherwise the lower-case name. CreateMissingConfig returns Result<FirstRun>, and its Failure carries the path and the why. I could keep path_ and only fix these callers, but then the hidden coupling would stay for the next reader. The header also turns WriteConfig, SetupPath and the other calls into Result or Status, so path() is probably going away. Every remaining caller still needs a check.

In this file the changes are these. LoadConfig builds the creation message from first.failure().what and .why, and says "created" only when *first is kCreated. The damaged-file message uses read.failure().what. LoadSetup and LoadCustomCodes call ConfigPath() directly, and the dummy FileExists goes. One edge case: ConfigPath() after a fresh creation must point to the lower-case name that was written. Tests should check that a first run gives kCreated with that path and a second run gives kPresent, and that a blocked directory gives a failure naming dir/blocked/tinweave/tinweave.cfg with a non-empty why.